A playback that stalls partway through a step, and is then overtaken by a new playback run or by a stop, can still write into the document afterwards. It can enter a Latin blank, jump to a telegram or show a message in the run that replaced it. A lead-in flag left set by an earlier run also keeps swallowing Latin characters. Commands from a run that is no longer current should have no effect.

Right now the playback drives the document through plain calls such as advanceToTelegram, enterCharacter(u' ') and view().showMessage. Nothing ties these calls to the run that issued them. In enterCharacter, the lead-in check reads flags_.LeadInActive as a bare nonzero test, so a flag left over from an earlier run still blocks Latin input. The playback start is probably a separate store to PlaybackRunning. I want each run to get an identity from the flags through a call like beginPlaybackRun. Each playback command then carries that run, and the document checks runCurrent(run) under its own lock before acting. Checking inside the lock matters: a check made by the caller could go stale before the write happens. The lead-in check becomes leadInActive(), which should only count the flag when it belongs to the current run. The keying Sink uses the same check.

The blank is the subtle part. Whether a space is expected has to be asked under the same lock as the entry. Otherwise the decoder's own word gap could slip in between and a second blank would be entered. That is why the blank command takes a predicate instead of a precomputed bool. Tests should check that an old run's telegram and message commands are dropped, that a stopped current run is dropped too, and that a stale lead-in no longer blocks Latin characters.